Restoring a backup over the live database proceeds even while another program, possibly on another PC, is in the middle of writing to that file. The restore should wait briefly, then refuse with a clear "in use" message and leave the current database and its data untouched.

Today SettleDatabaseFile only reads sqlite_master, checkpoints the log and switches the journal mode back to DELETE. Reads go through while another connection holds a reserved lock. So RestoreBackupArchive settles the file and goes on to swap it out from under a writer that has not committed. I want a real exclusivity check before anything else: a BEGIN EXCLUSIVE followed by COMMIT. It fails if any other connection holds the file, and in that case the error starts with "the database is in use: " plus the engine's message. In the restore, failing at that point means nothing has changed yet, so I also remove the kept copies and clear keptIn instead of leaving stale leftovers.

The test should open a transaction and do a pending INSERT on tblgroup, with a short busy timeout (100) so the wait stays short. UNZIP should return 1 and the output should contain "in use". After that transaction ends, the earlier DELETE on tblfriend must still hold: no rows with code <> 1. That proves the restore touched nothing. The existing HDDAUTO restore after DBTerminate should still succeed.